NibClass registers an outlet through two overloads, one for std::weak_ptr members and one for std::shared_ptr members, and their bodies are the same. The duplication should go so each rule is written once. The behaviour must not change: same cast, same failure when the view has the wrong type.

Today NibClass has two outlet templates. One takes a std::weak_ptr<V> T::* member and the other a std::shared_ptr<V> T::* member. Each stores a lambda in info_.outlets[name] that runs dynamic_pointer_cast<V> on the view, returns false if the cast fails, and otherwise assigns the result into the object's member. The only difference is the member's pointer type. Both weak_ptr and shared_ptr expose element_type, and both accept assignment from a shared_ptr. So I can write one template over the pointer type, cast to its element_type, and keep the body as it is. A requires-clause that checks for element_type stops the template from matching raw pointers or other members without element_type, which neither old overload allowed. I prefer this to a helper called from two thin overloads, because a helper would still leave two signatures to keep in step.

Deduction needs a check. Pointer is now deduced from the whole member type, so a call written with an explicit V template argument will no longer compile. Those call sites probably need a look. Tests should cover both member kinds: the member is filled on a matching view, and false is returned with the member left untouched on a view of the wrong type.